The import window tests have grown overlapping cases. Two standalone tests each build their own window and open their own file only to check something a neighbouring test already sets up. One checks that the warning about unimported corrections follows the corrected spells rather than the last import. The other checks that opening a spellbook file grows a window sitting in the area's bottom-right corner while keeping it inside the area. Fold both checks into the tests that already reach that state, so the suite is shorter and nothing it covers is lost.

Two tests stand alone today. TheUnimportedCorrectionWarningFollowsTheCorrectedSpells opens spellsFile, corrects Cinder Veil's range to "Ten feet", saves, and imports only the new spells with PopUp_CheckNew. It then expects the file-open prompt to still ask about unimported corrections. After that it imports with everything checked, checks the library row, and expects no question on reopening. ASpellbookGrowsTheWindowWithinTheAreaEvenFromItsBottomRightCorner resizes the frame, shrinks the subwindow to 520 high, moves it to the area's bottom-right corner four pixels in, and opens a spellbook file. It expects the subwindow to get taller or wider while staying inside the viewport rect.

Both setups largely repeat what other tests already do. SaveStoresTheShownRecordOnlyWithAtLeastOneKnownSchool already corrects a record to "Ten feet", gets the "Spells you updated in this file have not been imported" question, and keeps the window open. AFailedFileChangesNothingAndTheLayoutFitsWhatIsShown already shrinks the subwindow to 520 and opens a spellbook. Its only check on that step is a weak EXPECT_NE on the size. So I fold each standalone test into its neighbour rather than keep two extra window setups.

For the warning, I continue the save test right after it confirms one Frm_Import is still open. I choose PopUp_UnCheck, toggle row 0 back on so the corrected spell stays out, import, and expect "Checked Spells Imported" in panel 2. Then I answer false and pick Menu_File_Open. The prompt must ask again, so the question count reaches 4. Record 2 must still show "Ten feet", because declining keeps the file and its correction. I rely on row 0 not being the corrected spell and record 2 being it. That matches the state this test builds, but the row order deserves a second look when I run it. The standalone test's second half, that a full import silences the question, is probably already covered by the flow that follows with PopUp_CheckNew and Import. I should confirm that before deleting it. If that flow doesn't reopen a file afterward, the "no longer asks" side loses coverage.

For the layout, I capture the viewport rect before resizing and move the subwindow to the bottom-right corner exactly as the removed test did. I replace EXPECT_NE with the two stronger expectations: height or width grew, and area.contains(subWindow->geometry()), with the geometry streamed on failure so a miss is readable. This is the hard case. Growing from the corner means the window must also move up or left, not just expand past the edge.

The removed test set the frame to 1300 by 1000 first. The merged test has its own earlier setup, including the loop of twenty, and I need to check that its frame is large enough for the grown window to fit. Otherwise the containment check tests clipping rather than growth. The rest of that test then feeds it failing headers and a spells file. Those checks compare against the spellbook-era state, so moving the window first should not disturb them, though the size comparison after the spells file is worth watching.

I also update the merged test's leading comment to say a spellbook file grows the window within the area. The test name stays as it is. Nothing outside the tests should need to change, since the behaviour under test already exists.